The headless screenshot tool for the IDE can show a tip window before it captures, but it cannot show a specific docked pane. Panes such as find/replace or properties may be hidden or sit behind others, so they cannot be captured for review. Let an environment variable name a pane id, and bring that pane to the front before the picture is taken.

Today the program sets up optional tip text from TESSOR_SCREENSHOT_TIP and shows it through the frame's tip window. A later timer, at 2000 ms, grabs the screen. Nothing selects a dock, so whichever pane the layout leaves on top is the one that appears. I'll read TESSOR_SCREENSHOT_PANE, parse it with std::atoi, and look the pane up with CMainFrame::GetPane. I use the same environment-variable style as the tip rather than a command-line flag, so that the xvfb-run invocation stays uniform. I'll document ids 149 (find/replace) and 150 (properties) in the header comment.

The pane action runs on its own singleShot at 1200 ms. That puts it before the 2000 ms capture, so show() and raise() have time to take effect. An empty or unset variable does nothing. A null frame, or an id that GetPane doesn't know, returning null, is also skipped rather than dereferenced. The lambda captures the getenv pointer, which probably stays valid for the life of the process. A check would be to run it with 150 and confirm that the properties pane is visible in the PNG.